Whether a file is an .mdx entry dictionary, an .mdd resource file or MDict source text is decided by its extension in more than one place. The core reader factory and the command line's container opener each lower-case the extension their own way. The rule should live once in the core, ignore ASCII letter case, and be shared by every caller, so they cannot drift apart.

CreateReader lower-cases the extension with a hand-written transform that only maps A–Z, then compares it to ".mdx" and ".mdd". Anything else falls through to TMDictTxt. The CLI's OpenContainer does the same job with std::tolower, which depends on the locale. The CLI also has its own DictionaryKind enum and KindOf. That makes three copies of one rule, and they can disagree on non-ASCII bytes.

I will add a core DictionaryKindOf that returns Entries, Resources or SourceText, using EqualsIgnoreAsciiCase from common/text.h, and build CreateReader on it with a switch. The SourceText case breaks out of the switch to the TMDictTxt return. I prefer this to keeping the lowered string, because callers then branch on a kind instead of repeating string literals. The CLI header becomes an alias of the core enum plus an inline forwarder, and OpenContainer branches on the kind with if/else, still throwing Usage for source text. TDictionaryKind itself has to be declared in custom_mdict.h. Tests should check that ".MDX", ".Mdd", ".txt" and a missing extension are classified correctly, and that uppercase input selects TMdx or TMdd.